The test sources are not laid out the way the project's formatter would leave them. One assertion in the default-app status test runs as a single very long line with an inline JSON literal. The goal is for the tests to match the formatter's output, so that diffs stay clean and formatting checks pass, with no change in behaviour.

In the OneRowPerOfferedType test, the check on rows[0] compares against a Json::parse of a raw string literal, and the whole assertion sits on one line, well past the column limit. The formatter cannot split a raw string. What it can do is break the EXPECT_EQ call so that rows[0] and the Json::parse call each go on their own line, with the literal on its own line beneath them. I am applying that layout rather than splitting the JSON into concatenated pieces. Splitting would change the test text and make the expected row harder to compare against the real output.

Nothing about the meaning changes. The same row is compared against the same JSON, and the other assertions stay as they are. The same reformatting appears to be going through the other test files in this pass, where parameter lists, initializer lists and lambdas are rewrapped to a wider limit. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.